The advisor overlay's portrait stands on the bottom edge of the screen. When the button row runs along the bottom, the portrait covers those buttons and its glitches and tears light them too. The portrait should stand a little above that row, scaled to the room left, without bleeding into it. ESC should also hide the overlay the way V does.

Today the public drawVisualNovel takes only w and h, and drawPortrait scales the texture to the screen height minus 180 and sets its top at screenH minus its drawn height. Nothing keeps its glitch slices from reaching the bottom rows. The fix is to pass the top of the button row into the overlay, calling it rowTop and passing h when there is no row. From it I derive a ground a few rows above, set by a small gap constant of 4, and the portrait scales and stands on that ground. Moving the top alone would not be enough, because the glitches and tears offset slices and could still spill down. So I clip rendering to the area above ground, intersecting with any clip the caller had set, and afterwards I restore that earlier clip or turn clipping off. If the ground is zero or below, or the intersection is empty, nothing is drawn.

The internal overload takes the same new parameter, and the test helper defaults rowTop to h. For ESC I add dismissVisualNovel. It hides the overlay and returns false if the overlay was not visible, so the main loop can still use the key for other things. A test should check that no portrait pixel lights the button row, that the portrait sits four blank rows clear of the row, and that the caller's clip is back afterwards.